The tools' JSON output is inconsistent. The media list command names its file field "fileName", while the picture info command uses snake_case keys such as "bits_per_channel" and "file_size". The two commands also treat file names that are not valid UTF-8 differently. The media list replaces each bad byte with U+FFFD, so the original name is lost. The picture info command writes \udcXX surrogate escapes, which let a reader get the bytes back. The tools should agree: snake_case keys everywhere, and one string encoding that keeps the bytes recoverable, so scripts can parse both outputs the same way.

Two private JsonString functions exist, one in the media command and one in the picture info command. Both escape quotes and backslashes with a backslash and control characters as \u00XX, and pass well-formed UTF-8 through. Both reject overlong forms, surrogates and sequences above U+10FFFF. They differ in two ways. The media version turns any byte outside a valid sequence into U+FFFD, which throws away the byte. The picture version writes \udc00 plus the byte, in the style of Python's surrogate escapes, and also escapes 0x7f. The media list prints its key as "fileName", while the other command's keys are all snake_case.

Rather than fix one copy to match the other, I'm moving a single JsonString into a shared header, common/JsonText.h, in the vexlortools namespace. Both commands will call it. The byte-preserving behaviour is the one to keep, because a file name exists to locate a file, and U+FFFD makes a name that cannot be mapped back to its path. The shared version takes the picture command's rules, including escaping 0x7f. As a result, the media list's non-UTF-8 bytes now come out as \udcXX, and a DEL byte comes out escaped instead of raw. I'm also renaming the key to "file_name" while the output format is being settled. The "uuid" and "path" keys stay the same, and so does the tab-separated output without --json.

The edge cases sit inside the shared function. A lead byte at the end of the string with too few bytes left must escape only that one byte. E0 followed by less than A0 is overlong. ED followed by A0 or more is a surrogate. F0 followed by less than 90 is overlong, and F4 followed by 90 or more is past U+10FFFF. C0, C1 and anything above F4 are never valid lead bytes. Escaping one byte at a time and then continuing lets the rest of a broken sequence re-synchronise. Anything outside this file that reads the "fileName" key, such as scripts or documentation, probably needs a look.

The media tests must change with it. They need to look for "file_name" instead of "fileName", and a name containing the byte 0xff should appear as bad\udcff.jpg rather than with U+FFFD. Tab, backslash and é names keep the same expected text. The concurrency test that counts entries by key also needs the new key. A direct unit test of the shared function would pin the boundary cases above and confirm that 0x7f is escaped.